Grid interpolation for 16-bit transforms always uses the scalar evaluators, even on CPUs with AVX2, so precalculated 3- and 4-input lookups run slower than they could. On machines where wide kernels may run, the faster evaluators should be chosen, and their results must stay bit-identical to the plain ones.

Today cIpol3D::CalcEvaluator rejects unsupported input/output counts, and for three inputs with tetrahedral interpolation it returns EvalTetrahedral16. Every other shape is looked up in kByInputs by input count, so no AVX2 path is ever picked. I ask the pixelstore CpuFeatures helper, through DataStorage::Simd::kernelsMay(Isa::Avx2), once per call. I use kernelsMay rather than processorHas, probably because it also respects a setting that turns the kernels off. When it answers yes, the tetrahedral 3-input case takes EvalTetrahedral16Wide, the trilinear 3-input case takes Eval3InputsWide, and the 4-input case takes Eval4InputsWide. Other shapes still fall back to kByInputs.

The cXForm routine choice probably needs matching wide variants: DoPrecalcTetra16Wide and DoPrecalc3InputsWide. The build and thread tests then have to accept either routine depending on the CPU. A test should check that each wide evaluator gives exactly the plain result, across rough grids with 0 and 0xFFFF side by side, edge inputs like 0x7FFF/0x8000, and output counts above four with short tails. It should skip when AVX2 is absent.